When the program runs with simulated instruments and one of the requested model names is not one the simulator knows, that model is quietly dropped. The only trace is a log warning per name. The user sees no sign of it in the window and gets no list of the names that would have worked. Unknown model names should be gathered and reported together, along with the known model names. The caller should also learn which names were left out, so the window can tell the user at start-up instead of leaving a missing instrument unexplained.

Today ProgramInstrumentLibrary walks the simulated model names and calls SimModelFor with an increasing number for each one. On failure it logs a warning naming that one model and continues. Because the counter is pre-incremented before the lookup, a rejected name still uses up a number, so later simulated instruments get gaps in their numbering. The caller never learns that anything was skipped. The message also does not say which names are valid, so the user has to guess.

I plan to split the work. A helper, KnownSimulatedModels, probes each name with SimModelFor at number 1, keeps the known names in order, and appends the rest to an optional unknown list. A second helper, UnknownSimulatedModelsText, builds one message that quotes the unknown names with LogQuoted and lists SimModelNames. The attach loop then runs only over known names. That keeps numbering contiguous, and the SimModelFor call inside the loop can no longer fail. After the loop I log the text once and write the unknown list through a new out-parameter that defaults to nullptr, so existing callers still compile. I expose both helpers in the header so the start-up code can reuse the same wording, probably by adding it to the window's start notices alongside the missing-language-file notice. That caller wiring still needs a look.

Some edge cases matter here. The libusb path returns before any of this, so the out-parameter stays untouched there. That is worth keeping in mind for callers that pass an uninitialised list. The rest of the function uses function-local statics, but its attach loop still runs on every call. Tests should pin down three things: known names keep their input order, unknown names land in the out-list, and attached models are numbered without gaps. They should also check that the text names each unknown model and every known one.